The task page tests reach straight into the controller's public fields, such as the cover view and the source label. That ties the tests to the controller's internals and blocks hiding them. The tests should check only what shows on screen: the reward cover on the window and the outlet label text.

In the write-faults test, `coverShown()` reads `page->commonRewardCoverView` and checks its superview. The RewardClaim case reads `page->commonSourceLabel.lock()->text()`. Both depend on the controller keeping its outlets and overlays as public members. The controller header is being slimmed down: the weak outlets, the overlay shared_ptrs and the `flows_` aliases all go away. Once they are private or gone, this test no longer compiles. Its sibling tests already switch to fixture helpers that look things up by name, `overlay("commonRewardCoverView")` and `outlet("commonSourceLabel")`, so I use the same helpers here to stay consistent.

`overlay(...)` returning non-null should stand for "on the window", which matches the old superview check. I still need to confirm that the helper finds the view by identifier and does not return a detached one. The assertions stay the same. The cover is shown, the button reads "已领取" and is disabled, and the source label shows 50 coins. That pins down that a fault-injected write retry counts the claim only once.